When a file operation fails, the error screen shows only the classic error number. Someone running the program from a terminal cannot tell which file was involved, what was being done to it, or why the system refused. Examples are a full disk, a directory standing where a file should be, or a missing folder. The failure should carry that context so the program's one error trap can write a useful line on standard error.

Today RunTimeError holds only an ErrorNumber. The score reader, the raw data file code and the score file writer all convert errno into numbers through FileErrorNumber or OpenErrorNumber and throw, and the errno value is lost there. The fix is to let RunTimeError also carry a short description of the activity, such as "writing SCORE.DAT", and the system's text for the code. I give both parameters empty defaults so that existing throws still compile and the error number stays the only thing the error screen depends on. I also need a helper that turns an errno into the system's wording, probably strerror-based. It must be thread-tolerant and should give something sensible for unknown codes.

At every throw site I have to capture errno at once, before other calls such as close or string building can overwrite it. The directory case has no errno, so I pass EISDIR. A write that returns zero passes ENOSPC. Each reader or file object needs to keep the file's name for later read and close failures. The trap in the entry point still needs updating to print the line when the context is present. Tests should check Doing and Reason for a missing file, a directory, and a write on a full medium. They should also check that an error without context leaves both strings empty.